A small PDF can pack hundreds of megabytes of tiny objects into deflated object streams. Today the worker's memory bound grows with what a document holds, with no limit, so such a file can take gigabytes before qpdf fails. The allowance should have a ceiling tied to the size of the input files, so these files are refused early and real dense files still get enough memory.

Right now the worker calls memory_for on each opened document and passes the result to allow_more_memory. That result is WORK_MEMORY_PER_OBJECT times the objects plus WORK_MEMORY_PER_DECODED_BYTE times the object-stream bytes, saturating at UINT64_MAX, and nothing else caps it. A 100 KB file holding 50 million zeros decodes to about 100 MB, which asks for 1.6 GB, and qpdf would need even more than that to hold those objects. I want to cap the bound at the 256 MiB base plus WORK_MEMORY_MOST_PER_BYTE, 1024 bytes for each byte of the inputs. A dense but valid file of 2.2 MB needs about 290 bytes per byte, so it stays well under that cap.

I will move the per-document formula into a public work_memory_for(bytes, held) that applies the cap. The ceiling depends on the bytes of all inputs, so pdf_work has to map every non-picture input first and sum the sizes of all the inputs before it opens anything. The test should check that work_memory_for returns exactly 256 MiB plus 1024 times the size for the numbers bomb, and that a child process is refused for memory with a peak under 512 MiB.